Our file-association registration builds the shared-mime-info package for our model file type (the one with the `*.zfm` glob) from text hard-coded in the registration code, while the icon SVG is already passed in by the caller. Changing the MIME definition therefore means editing C++ and rebuilding, and the tests can only search the generated XML for a fragment. I want the caller to supply the MIME package text the same way as the icon, and registration to write it to disk exactly as given, so the definition can live next to the icon and be maintained on its own.

Today `RegisterFileAssociation` takes the target folder, the executable path and the icon SVG as separate arguments. It writes the desktop entry, the type icon, the MIME package and the mimeapps.list defaults. Only the MIME package content comes from inside the function. That is why `RegisteringTwicePointsOneSetAtTheLatestExecutable` can only check that `kAssociationMimePackage` contains a `*.zfm` glob entry, while it compares `kAssociationTypeIcon` byte for byte against the "<svg/>" it passed in. The two resources are handled unevenly for no good reason.

The obvious fix is a fourth string parameter. But the function would then take three loose strings after the folder (executable, MIME XML, icon), and swapping two of them would still compile and quietly write an icon into the MIME package. So I'm grouping the three registration inputs into one small aggregate that callers brace-initialise in a fixed order: executable, MIME package, icon. This keeps the call sites compact. It also gives the implementation named fields instead of positional ones, and adding another input later won't mean another signature change. The function body then writes the MIME field verbatim, just as it already does for the icon, and the built-in XML goes away.

Other code has to follow. The declaration and definition change together. Every production caller now has to load the MIME package text and pass it in, probably from wherever the icon SVG already comes from, such as an embedded resource. I'll need to check each call site for that. The rest of the behaviour should stay the same: repeated registration still leaves one set of files pointing at the newest executable, another application's entries in mimeapps.list are kept with ours put first, and a mimeapps.list that is a symlink stays a symlink while its target is updated.

For the tests, the key assertion is that after registering twice the MIME package file equals exactly the string passed in. I'll use a distinctive placeholder, "<mime-info/>", so a leftover built-in definition would fail the test instead of slipping through a substring search. The other tests (`OtherApplicationsEntriesAreKept`, `ALinkedListStaysALink`) only need their calls updated to the new form, with the same executable paths, and their existing expectations stay as they are. The checks on the Exec line, the localized Name and the absence of the old path also remain, confirming the rewrite doesn't affect desktop-entry generation.